A search reply cut short is still taken as a reply today: anything that starts with the right four bytes counts, is read as zero-filled, and reports a box (often with address 0). Only a whole reply should count as one. Anything shorter should neither find a box nor keep the search alive.

Right now IsJcpReply accepts any datagram of at least 4 bytes that begins 00 02 95 06. The search receiver then unpacks it, fills the missing tail with zeros and notifies the caller that a box was found. A truncated datagram therefore shows up as a phantom box with a zeroed address, and it also counts as news that keeps the quiet timer from expiring. I'll make IsJcpReply require at least kJcpReplySize bytes. Longer datagrams still pass. With that, the existing not-a-reply path in searchReceive restores prevTick for a short datagram, so it no longer extends the search either. The UDP and DDP receive loops are near copies of each other. Since I'm touching this anyway, I'll fold them into one that uses JCP_ActiveEndpoint and adds the NBP row only for DDP.

The hostile-peer test in this file should add a search case where the replies are one byte short, kJcpReplySize - 1, built with a small Cut helper. The search must end at the normal quiet time, 60 + 30, rather than the overall limit. The packet tests need flipping so that a short reply is rejected. The emulator search test should check that 4, 40 and 71 bytes find nothing while a 3000-byte reply still finds its box. The socket test should send those same cuts.